Several test fixtures build the rows argument for "Untread" calls by hand, each with its own copy of the same loop. This covers which ids go in which slot and the zero padding. The copies can drift apart. The construction should live in one shared place so every untread test sends the same shape.

Right now this fixture's Untread helper builds two vectors. The first holds link, 0, 0, note and the second holds kind, 0, 0, 0. It wraps both in a rows vector before calling Quenda.RPBillUpdate's Untread with the DSN and the dictionary. At least two other fixtures repeat this block word for word, and the idict setup differs between them. If the expected row layout changes, every copy would need the same edit.

I'll move the row building into one shared helper in the test namespace that takes note, link and kind, and declare it in a new fixtures header. Only the rows are pulled out. The idict is built differently in each fixture, so each caller keeps its own. The helper has to keep the exact slot order, with link first and note last in the ids row, and kind first in the kinds row. A small test on the helper's output would pin that layout down, and the existing untread tests should pass unchanged.